The surface is drawn in one of eight cell orders. Each starts at a corner and walks both axes away from the eye, so for many camera directions a strip's cells are visited against the way the nodes are stored. Those reversed orders make frames noticeably slower for the same pixels shaded. I want the surface ordered by strips that still run near to far from the eye for early depth rejection, but with each strip always walked in node-storage order. This also halves the index buffer.

Right now write_indices takes three bits from the order. It can come from high x, from high y, and by columns. surface_order sets bit 1 when x is positive, bit 2 when y is positive, and bit 4 when |x| exceeds |y|. Both the outer loop over rows or columns and the inner walk along each one can be reversed, so there are eight orders. Every cell is drawn before its neighbours one step farther away in both x and y. The cells in one strip sit at about the same distance from the eye, though. Reversing the walk along a strip buys nothing for the depth test. It only walks the vertex data backwards, and that is probably where the extra frame time comes from.

So I keep only what matters for near-to-far. The order picks rows or columns, and which side of the strip sequence to start from. Along each strip the step always increases, so i and r come straight from the step and the strip index. That leaves two bits and four orders. Bit 1 means starting from the high side, and bit 2 means columns. surface_order picks columns when |x| > |y|, as before, and sets bit 1 from the sign of that same dominant coordinate. When |x| equals |y| it still picks rows and tests y, and order 0 is still plain node order. kSurfaceOrders goes from 8 to 4 in the header, with the comment rewritten. The index buffer shrinks, so the tests expecting 8 times the per-order index count now expect 4 times.

The ordering test has to change too, because a cell is no longer before every farther neighbour. It should check three things for every eye. Each cell is drawn once. A cell comes before the cell one strip farther from the eye. Within a strip, the next cell along comes exactly one position later, which pins down node order. A sweep over azimuths in the frame benchmarks would help measure the difference.